Every block of every sounding voice runs the full gain-ramp planning and then keeps the ramp state afterwards. This happens even when all of the voice's ramps are already settled at an audible target. That is wasted work on most blocks of most voices. The audio and the ramp state after the block should stay exactly as they are now.

Today renderVoiceDirect calls planRamps for every non-silent voice. Later, once it knows how many frames n it played, it calls keepRamps with kept+1 or n. For a voice whose ramps are all held (age positive, from equal to target, current gain equal to target, target above the silent floor), planRamps just plans each channel as held, finds no silent frame, and keeps every frame. keepRamps then only advances the age, capped at the oldest value. I want a cheap check for that common case. When it is true, I fill span.ramp directly with from = target = the stored target and the stored age, set keptAtMost to frames, and afterwards only add n to each age, capped. I keep this in the header beside planRamps, and I share the silent gain and oldest-age constants, so the shortcut and the general path can't drift apart. Adding a flag inside planRamps would still pay for its setup, which is why I don't do it that way.

There are edge cases. A silent voice must not take the shortcut. A voice with zero channels has to fall through to the general path. Channels beyond c in the two-slot plan must stay zeroed. A test should render held voices through both paths and check that the output samples and the from, ramp and age state come out identical, including an age near the cap.